The module editor is being split into separate page classes for the M-Bus, MODBUS Reader and MODBUS lists, the common settings and the module files. Each of these needs to fill a drop-down list and show a stored index without firing signals. Today that code is private to one file. It should be shared so the new pages do not each copy it.

The module editor file keeps file-local helpers. `Fill` clears a QComboBox and adds UTF-8 texts from a `ModuleValueList`. `ShowIndex` sets the current index, or -1 when the stored value is not below `count()`, so an out-of-range value shows no entry. `ShowText` sets a line edit's text. Each one runs under a QSignalBlocker. The shared page-widgets header already has `ShowQuietly` for line edits and check boxes, so `ShowText` can go and callers can use that instead. The combo-box helpers belong beside it as `FillQuietly` and `ShowIndexQuietly`. That needs a `<QComboBox>` include.

I am making `FillQuietly` a template over the item container so it does not tie the header to `ModuleValueList`. Any range of `const char*` works. The out-of-range check must stay exactly `static_cast<int>(v) < box->count()`, and the signal blocking has to stay as well. Every caller in the editor still needs updating. A test should check that an index equal to `count()` gives -1 and that neither helper emits `currentIndexChanged`.